A few lines in the filesystem service code, and one in a setup file, are longer than the project's line length limit, so running the formatter over the tree produces changes. This makes formatting checks noisy and mixes unrelated reflows into later work. Bring these lines within the limit in the formatter's style, so that running it leaves the files untouched. Behaviour must not change at all; this is layout only.

Three spots in this file run past the column limit. The first is the one-line `not_regular` lambda inside `open_regular`, which builds the "not a regular file" message. The second is the guard in the existence check that returns `json(false)` when the entry is missing or `fstatat` with `AT_SYMLINK_NOFOLLOW` fails. The third is the early return in the rename path, where a failed `open_parent(*from)` gives `forbidden(old_given)` on `ELOOP` and otherwise `failure(what, new_given, ...)`. I break each one the way the formatter would: the lambda body goes on its own line inside braces, and the two `if` statements put their return on an indented continuation line without adding braces. Every expression, condition and message stays exactly as it is. That matters most in the rename case, because there the `ELOOP` branch and the error used in the message must not move.

I could rewrite these to be shorter, for example by pulling the message into a local or splitting the ternary. But that would be a real code edit hiding inside a formatting pass, so I leave it out. The `permissions::Roots` initializer in the other file's `main` also runs too long, and I rebalance its arguments across two lines in the same pass. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over these files should report no changes.